Paging through a report is slower than it needs to be. When the user walks page after page through a large result, the code that fetches each page from a boundary row builds the very same keyset statement every time and has the database prepare it afresh, and only the bound key values change between pages. On remote or heavy engines that repeated preparation adds up on every step. Consecutive page fetches should reuse work the database has already done, with the same rows and the same ordering. Error messages must still explain what went wrong, and choosing a new selection must start clean.

Today ModeloReporte::pagina builds a local forward-only QSqlQuery for each fetch. When there is a boundary row it builds the keyset SQL from the order, count, offset and a comparison on the key columns. It then calls prepare on that text, binds each key value positionally with addBindValue (sending a PostgreSQL double as text with 17 significant digits), runs exec and reads the rows. A walk in one direction produces the same string every time, so every page pays for a new prepare even though only the bound values differ.

I plan to keep a small cache of prepared queries in a mutable QHash from SQL text to QSqlQuery and look the string up before preparing. On a miss I prepare a new forward-only query on m_db and store it only if prepare succeeds. If it fails, I still call prepare on the local q so that the failing exec and lastError report the driver's reason, as they do now. A plain pointer, consulta, selects whichever query gets bound, run and read. The path with no boundary keeps its one-shot q.exec(s) unchanged. I am not caching per page number or per direction. Keying on the text itself covers both the forward and the reverse order, since each produces its own string. I cap the cache with a crude clear once it holds 8 entries, because the set of distinct strings in one selection is small and an eviction order gains little here.

Reuse changes the binding. addBindValue on a query that has already run would start again from the first placeholder, since exec resets the bind count, but I switch to bindValue(i, …) by index to overwrite them explicitly. After reading I call finish() so the statement releases its result set and can run again. I also clear the cache in selecciona inside the model reset, since a new database handle or a new order makes the prepared statements stale. The header needs the QSqlQuery include for the new member.

A test should walk forward several pages and then backward, and check the rows against an unpaged query. It should cover PostgreSQL doubles as key values, a selection change halfway through a walk, and a statement that fails to prepare still giving the driver's message.